Opening a diagram or model file currently reads whatever the name points to, in full. If the name leads to a device, a FIFO or a very large file, the program can block or try to pull in unbounded data before any check runs. Loading should accept only regular files up to a size cap and refuse anything else at once, with a clear reason. The existing depth limit and the error details given to the caller should keep working. Other places in the application that read user-chosen files should behave the same way.

Today `parse` opens a `QFile`, calls `readAll`, and treats an open or read error as "not opened" by copying `errorString` into `failure->openError`. Nothing stops it from reading a character device or waiting on a FIFO, and there is no size cap. `checkDepth` walks the bytes with its own `QXmlStreamReader`, counts start and end elements, and fails once the depth exceeds `maxDepth` with the line and column. Syntax errors are left for `setContent` to report.

SQLFile, SQLFileEditor, Schemawright and HelpBrowser all need the same bounded read. So I am putting it in one shared `BoundedRead` helper rather than adding a `QFileInfo::isFile` check plus a capped read here. HelpBrowser already does that by hand, and it shows the trap: the size can change between the check and the read. `parse` then keeps one failure path. If `BoundedRead::read` fails, `opened` becomes false and the helper's reason goes into `openError`, which also covers the read errors that were handled separately before. The depth walk moves into `BoundedRead::xmlDepthWithin`, which writes the message, line and column straight into the `Failure` fields. A `static_assert` ties `maxDepth` to `BoundedRead::maxXmlDepth` so the two limits cannot drift apart. I still need to check that the helper's message matches the old text, "elements are nested deeper than N levels", and that it still leaves syntax errors to the parser.

Tests should pin down the following. A FIFO or device name is refused promptly with `opened` false and a non-empty reason. A file just over the cap is refused. Nesting exactly `maxDepth` deep parses, while one level more fails with a line and column. A malformed but shallow file still gets the parser's own message.